When a party member's turn begins while another member is fallen, that member should be able to fall into grief (sadness). Today nothing checks whether this happens, or whether it stays away while everyone stands. The behaviour needs pinning down so it cannot silently break.

The turn tests already cover how a fresh unit's gauge moves on its first scan. Nothing covers the grief rule on a member's turn: when one party member lies dead, the member whose turn starts can pick up status_sadness, and when all members stand it must not. I want one test that runs both situations. It uses two party members with status_accept at 100 so the chance is sure. Member 0 gets atb 1000 so fight_ally_turns hands the turn to unit 0, and member 1's dead flag is switched between 1 and 0.

The test asserts turn_unit is 0 before checking the status, so a wrong turn order can't pass for a missing grief. Leftover state matters here. fight_sadness_counter is zeroed before and after. Each pass clears talk messages with del_all_talkmsg and resets the menu with fight_menu_reset, since a turn probably opens both. The whole fixture is reset at the end. I still need to check whether the sadness counter gates the roll, which would explain why zeroing it is needed.